The desktop test helpers can press keys, click, list window titles and close windows through the X server and the window manager. They cannot yet do several other things the new desktop tests need. They cannot move the pointer over a widget without clicking, which is what makes hover hints appear. They cannot read the window manager's stacking order, minimise a window, or move and size a window by its title. Without these, tests cannot check that the information window keeps its place, that its URL box stays above the main window, and that the board returns to its own pixel after full screen. A failing rectangle comparison should also print readably in gtest output.

Today `klik` does everything in one `xdotool` call: it maps the widget point to global coordinates, runs `mousemove --sync` to there, and then `click 1`. There is no way to hover without clicking. I want a separate `over` that only moves the pointer, so a test can put it on `urlListeKnap` and read the status bar message. `klik` then becomes `over` followed by a bare `click 1`. One trap here: `mousemove --sync` waits for the pointer to actually move. If the pointer is already at the target, that wait may never finish. So `over` first asks `xdotool getmouselocation` and skips the move when the output already begins with "x:X y:Y ". The trailing space matters, because without it 50 would also match 500.

For stacking, the window manager publishes `_NET_CLIENT_LIST_STACKING` on the root window, ordered from bottom to top. Reading it with `xprop -root` and taking every hex id through a global regex match gives a `QList<WId>`. A test can then compare `indexOf` for the URL box and the main window. Parsing with `toULongLong(..., 16)` on the "0x…" text is probably fine, since Qt's base-16 conversion accepts the prefix. Still, I should confirm that winId matches the managed client id and is not some inner window.

Minimising should happen the way the title bar button does it, through the window manager. So `xdotool windowminimize` with the widget's winId, not `showMinimized`, because the test is about how the host meets the program. Moving and sizing go through `wmctrl -F -r title -e 0,x,y,w,h`, where -F means an exact title match, just as `luk` works on exact titles. Each of these helpers waits 150 ms afterwards, the same as the existing ones. Tests still poll with `qWaitFor` for the geometry to settle. The new code needs `<QList>` and `<QRect>`.

Finally, the full-screen test prints `frameGeometry()` through `::testing::PrintToString`, and `EXPECT_EQ` on QRect would otherwise print raw bytes. A `PrintTo(const QRect&, std::ostream*)` that writes "x,y wxh" fixes that. It has to live where ADL finds it. QRect is in the global namespace, so the overload goes outside `skrivebord`, in global scope. The tests that use all this should pin down four things: the board's frame geometry after ten F11/Escape trips, the hover hint, the URL box staying above the main window in the stack, and the info button restoring a minimised information window.